The test helper that launches the velksim binary and captures its output does all the pipe and process-spawn plumbing inline in this test file. Other tests probably need the same "run a built tool and read its stdout (optionally stderr)" behaviour, and copying this block around invites drift. I want that logic to live in one shared test-support place and this test to keep working unchanged.

Right now spawn_velksim opens a pipe and builds an argv from vz::built::velksim plus the initializer_list args. It sets up posix_spawn file actions that dup the write end onto stdout, and also onto stderr when with_errors is set, and close the read end in the child. After spawning it closes the write end in the parent and returns the read fd, or -1 if pipe or posix_spawn fails. None of this is specific to velksim except the path, so I'm moving it into a support header and having spawn_velksim forward to a generic spawn_with_output that takes the executable path, a vector of strings, the pid reference and the stderr flag.

Taking std::vector<std::string> rather than the initializer_list makes it usable from callers that build arguments dynamically; the helper then builds the char* array itself. The #else branch for builds without VZ_BUILT_VELKSIM stays as is. The new helper must keep the same contract: -1 on either failure, both pipe ends closed on spawn failure, write end closed in the parent on success. A test should check that stdout arrives through the fd, that stderr does too only when requested, and that a bad path returns -1.